Building the panel's header labels currently queries the font database at construction time, which is slow or unwanted when the window is only being created and not yet shown. The header labels should keep their 9-pixel bold style and pick up the window's dialog font once it is displayed.

In makeHeaderLabel I currently start from look::dialogFont(), set the pixel size to 9 and make it bold, then apply it to the label. Calling look::dialogFont() while the window is being built probably resolves the family through the font database. That means merely constructing the window pays for a font lookup, even if the window is never shown. The only things the header labels really need are the size and the weight. The family can come from the dialog font that the window applies when it is first shown.

So I start from label->font() and override only pixel size and bold. I avoid caching the dialog font somewhere, since the existing structure already lets the family arrive later. One edge case needs checking. Qt font propagation only fills attributes that were not explicitly set, and here only size and weight are set explicitly, so the family should still inherit. I also drop a stray blank line. A test should create the window without showing it, show it, and then check that the header font has the dialog family at 9px bold.